Every window class repeats the same three framework slot declarations, Layout at 37, CreateControls at 38 and CreateControls0_ at 39, inside its own Slots struct. These copies can drift apart. The window headers should share one definition of those three slots, and each class should keep only its own slots from 40 up.

Right now winLicense, winAbout and the calculator window each declare a Slots struct that opens with the same three entries: Layout{37}, CreateControls{38} and CreateControls0_{39}. After those come the class's own slots, starting at 40. I want a single definition of the shared three. WindowFrame already exists and is the obvious owner, so I'll put a FrameSlots struct in it and have each window's Slots inherit from it. The static constexpr members are inherited, so call sites that use Slots::Layout and the other two names should keep compiling without edits.

Each header then needs to include app/WindowFrame.h. The slots from 40 upward stay where they are. One risk is a local name that hides an inherited one. I should check that none of the later slots reuses Layout or CreateControls. A compile test that dispatches through Slots::Layout on each window would confirm the indices are still 37 to 39. The license text builder now joins its lines with a loop, and it should produce the same text as before.